The layout tests reach straight into the Grafik window's members: its tab widgets, option button groups, test frame and chart picture. Grafik is being reorganised, with the side panel becoming its own widget, so those members are moving or becoming private, and every such test breaks at compile time whenever the window's structure changes. The tests should find the controls they need by the names those controls carry at runtime, not by C++ member access. They must still check the same things: which tab is selected, where option buttons sit under the mouse, and where the chart is placed.

Right now MeasurementTab selects a page through g->grtab and a sub-page through g->equTab. OptionsAreChosenWhereTheyAreSeen walks g->ospan, g->obw, g->oatt, g->odet and g->omemb and searches g->fTest for radio buttons. LevelMeterOpensBesideTheChart takes the chart rectangle from g->Picture1(). Each of these ties the test to Grafik's member list. That list is changing. Grafik::buildSidePanel now only creates a SidePanel, and the buttons and labels it used to hold as Grafik members become SidePanel members. The other tabs and frames will probably follow, so this file cannot keep using member access.

I want one small templated lookup, shared by the test files, that finds a typed child of the Grafik by object name. SidePanel already sets object names on several widgets, for example "Picture4" and "Label2_%1", so a lookup by name matches what is there. I could keep public accessors or make the tests friends of Grafik. That would keep exactly the coupling that breaks now, and it would have to be redone every time a widget moves into a sub-widget. A lookup by name works no matter which object in the tree owns the control.

There are edge cases. QButtonGroup is a QObject and not a QWidget, so the lookup has to search QObject children, and each group needs an object name and a parent inside the Grafik tree. I still need to check that "ospan", "obw", "oatt", "odet", "omemb", "grtab", "equTab", "fTest" and "Picture1" are all set that way. The same goes for names the other test files use, such as "Label30" and "detecCheck1". The Label3 labels are created without an object name, so that one needs a look. If a name is missing, the lookup should fail loudly with the name it wanted. Returning a null pointer would only crash the test somewhere less clear. The Grafik picture is still a Picture, separate from mdi->Picture1(), so the type given to the lookup must match that class.

The tests should keep checking exactly what they check now. Tab selection must still take effect. Every visible option button must be the widget under the mouse. The level meter must open beside the chart rectangle without overlapping it. The menu and grafik-window tests get the same treatment, so the lookup belongs in a shared header that all of them include.